Checking whether many paths exist does more work than it needs to. Each path's plain-name start is scanned once when the paths are grouped by folder, and then scanned again, twice per path, when a folder's names are listed in one go. With large batches, such as a whole folder of files handed over from a shell or file manager, these repeated scans add up. Each path should be scanned for its name only once, and the existence results should stay exactly as they are today.

At present, pathsExist walks the paths and calls plainNameStart on each one. Paths with a negative start fall back to PathExists. The rest are grouped into byFolder, reusing the last folder's list because paths mostly arrive folder by folder. For every folder with at least kListFrom entries, listedInFolder is called. It calls plainNameStart again for each index while sizing the UTF-8 block, since the room is three times the name length. Then it calls it once more while encoding each name into the block. So every listed path is scanned three times for the same answer.

The simplest fix is for pathsExist to keep the start it already computes. I'll keep a std::vector<qsizetype> sized to paths.size(), fill it inside the existing loop, and pass it to listedInFolder. Inside, a small nameOf lambda gives the sliced view, so the sizing pass and the encoding pass cannot drift apart. I considered storing QStringView names per folder in byFolder instead. That would change the map's value type and the fallback loop, which only needs indexes, so a parallel array of starts is less intrusive. The vector is indexed with static_cast<std::size_t>, matching how names is already handled.

For the edge cases: the start is stored even when it is negative, but those indexes never reach a folder list, so nameOf never slices with a negative offset. Only paths that entered byFolder are looked up. Every index that reaches listedInFolder comes from the same paths, so the vector always covers it. A test should check that results stay identical to per-path PathExists for mixed batches. That means folders both above and below kListFrom, paths whose plainNameStart is negative, and non-ASCII names, so the block's three-per-unit sizing still holds.